The item-maintenance functions reach shared process-wide state on their own: the head-office connection, the operator interface, the log and the database kind. Importing item codes, listing item names, showing a code and updating a code all depend on that hidden state. Two windows or two tests cannot each keep their own connection and log, and a test must set up globals before it can call these functions at all. Each of these operations should work against a session the caller supplies, so that their state is explicit and kept apart.

Right now ImportItemData, importItemsCommand, selectItemSql, selectItemNames, showItemCode and updateItemCode take only their own data: a path, a filter, a name or a code. Inside they call free accessors. MainConn() gives the head-office connection and op() gives the operator's status bar and confirmation box. WriteLog, LogError and DispElaMsg write the log and status messages, and isPG() decides whether a backslash in a LIKE filter has to be doubled. All of these read one global context. That is why the tests have to rely on process-wide setup, and why the window code probably also calls MainConn() to reopen the head office.

I want each of these functions to take a Session& as its first parameter and read everything from it: session.mainConn, session.op(), session.env, and the session-taking forms of WriteLog, LogError, DispElaMsg, isPG and headOffice. I am not adding a defaulted session or a setter for the global, because either would keep the hidden dependency alive. With the parameter placed first, the existing trailing defaults for reason and readAs stay valid. selectItemSql needs the session only for the database-kind check, but I still give it one for consistency. headOfficeOpened in the implementation becomes a check on session.mainConn.

Every caller has to change as well. The GUI helpers such as reopenHeadOffice and storeLogFile will pass the window's session. The tests will get their session from the ProgramFolder fixture and connect through ConnectServer(session, "HQX", session.mainConn). The tests should keep pinning what they already check: the encoding log line, the per-line status messages, and the single error-log entry for a missing file. Only now they all go through an explicit session.